Screenshot scenarios can silently render a frame that doesn't actually show what the scenario is named after, such as a status message, a menu or a drag. The screenshot run should fail when a scenario's subject isn't on screen, so broken shots get caught instead of shipped.

To make the screenshot renderer verify each scenario, some checks need to ask the widget what it actually drew. For the status pill there is no way to do that today. draw_status_pill computes the text and an alpha, and it returns early when alpha is zero or below. status_text() returns the text even when the pill has faded out or was never painted. So the text alone can't tell a check whether the pill appeared.

I'll add a status_pill_drawn_ member. draw_status_pill resets it to false on entry and sets it to true only after StatusBubble::draw_pill runs. status_pill_visible() exposes it, and its doc comment says it describes the last frame. Resetting at the start matters, because otherwise a stale true from an earlier frame would survive a later early return. Checks must read it after the final draw. The renderer already calls them after write_png, so a failing frame is still written out for inspection. A test should drive a status scenario and assert that the pill is reported visible. It should also assert that a fully faded or empty status is reported not visible.